The file-writing tests include cases that pin down behaviour we no longer want to guarantee. Rewriting or saving a UTF-8 file (with or without a byte-order mark) need not keep it UTF-8 as it is, and appending after a final line without CR LF is unsupported. The test tables should cover only the conversion, new-file and append behaviour we actually support.

The rewrite test table mixes rows with different purposes. Some expect a cp1250 file or a missing file to be written out as BOM-prefixed UTF-8 with the converted flag set to true. Others, "rewrite, UTF-8 stays UTF-8" and "rewrite, UTF-8 with mark", expect existing UTF-8 content to be written back in the same form with the flag false. Those two rows make the preserved-UTF-8 path look like a promised behaviour. In the sibling test, "save, UTF-8 stays" and "append after a line without CR LF" do the same for save and append. I plan to drop these rows rather than rewrite their expected bytes. Changing the expectations would simply swap one unpromised behaviour for another.

The rows that remain still need to pass unchanged. That means cp1250 still converts, a new file still gets the mark, a cp1250 save still stays cp1250, and an append to a missing file still writes "a*b*" plus CR LF. The `horse` value used by the removed append row may end up unused, so I need to check whether anything else refers to it. The `utf8` and `bom` fixtures also need a look, but `bom` clearly still serves the remaining rows.